The canvas has several shortcuts that write a drawing's pixels straight into the picture's rows instead of going through QPainter: boxes, short lines and small figures at fractional ratios, mark stamps, and whole or row-by-row picture copies. Nothing turns these shortcuts off together. Tests that compare them against the painter work around this by clipping the canvas, and that also changes which code paths run. I want one process-wide switch that makes the painter draw everything. Setting the environment variable QYR_FAST_DRAWING to 0 at startup should turn the shortcuts off, so that users and benchmarks can compare the two and rule the shortcuts out when something looks wrong.

Today each shortcut makes its own decision. TFineBoxes::Of steps aside for mapped or clipped images. DirectCopyFits and DrawWhole require cmSrcCopy with no clipping and no mapping. TCanvasStamp::Record refuses pictures of the wrong depth or pen mode, and TMarkStamper builds a stamp table for any raster canvas that is not a printer. The only general way to force painter output is the clipping trick the test helper uses: a clip rectangle that cuts nothing. That pushes the clipped path onto the painter, so the comparison measures the clipped path rather than the unclipped painter path. It also could not reach a shortcut that ignores clipping.

I will declare one flag in the header, an atomic bool in a detail namespace, with FastDrawing and SetFastDrawing as inline accessors. Relaxed ordering is enough because the flag carries no data with it. The header comment will say to switch it only while nothing is drawing. The definition goes in the source file, where a static initializer reads QYR_FAST_DRAWING and turns the flag off only when the value is exactly "0". Every gate then checks FastDrawing() first: Record, PlaceOn (which Stamp goes through), DrawWhole, TFineBoxes::Of, DirectCopyFits and the row-by-row enlargement in DrawImage. TMarkStamper should not create a table at all when the flag is off, since a table slot keeps whatever it is given.

There is an edge case with stamps. A stamp recorded while the flag was on may be used after the flag goes off, so Stamp has to check the flag itself and not trust the earlier Record. The comments on Record and Stamp should list "fast drawing is off" among their reasons for returning false. The header comment should also note that at one pixel per unit the canvas's own line and outline rules hold either way.

For tests, the helper should replace the clip trick with an RAII guard that turns the flag off and restores its previous value. A mismatch should report how many pixels differ and where the first one is. The ratio list should grow to include fractional screens such as 1.1, 4/3, 1.75 and 2.5. The tests should confirm that with the flag on, the fast output matches the painter's output exactly. With the flag off, Record and Stamp must return false and DrawWhole must decline.